Registering an emulator or core, or importing a BIOS or key file, can fail when the user's own file outside the data folder has a second hard link. Such files should be accepted. Hashing and architecture checks must also read the same file that was opened and checked, not reopen it by path.

Today, inspect_binary and file_sha256 take a path, and each opens the file itself through open_checked. That open applies the launcher's rules for files it manages, which probably include refusing a second hard link, and those rules are too strict for an emulator binary or core that the user picked. I want callers to open the file once with the new open_for_reading and then pass that descriptor on. So this header declares an fd overload of inspect_binary. The path version becomes a thin wrapper around it. Verification then calls check_architecture and the hashing through descriptors opened under manager.root(). The import code does the same through open_source.

I am also adding file_sha256_within, a variant of the fd hash with its own limit and its own too-large error. Files whose size is fixed by a receipt or by a reviewed release can be bigger than kBinaryHashLimit, and for them INVALID_BINARY is the wrong error. The fd file_sha256 then delegates to it with kBinaryHashLimit and invalid_binary(), so its behaviour does not change. Tests should cover three things. The ceiling is checked against the stat size before reading, and against the running total of bytes read after every chunk. The caller's error is returned unchanged. And a file outside the data folder that has a second hard link now passes verification.